Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, uppercasing and trimming whitespace. The copies should give way to one shared implementation, so that behaviour cannot drift between copies and later fixes need to be made in only one place.

This file defines a local Lower in its anonymous namespace, next to SplitMix and ParseFields. It copies the string_view into a std::string and lowercases each character with std::tolower, casting to unsigned char first. Other files hold copies of Lower, Trim and Upper that differ at most in a local variable name, so I am moving these into a shared platform/ascii_text.h. Here I drop the local Lower and include that header. I am not renaming the call sites, so the shared Lower has to keep the same name and signature, returning a std::string from a std::string_view. It must also be reachable from inside this file's namespace without qualification, and I need to check that.

There are risks. A leftover local definition could clash with the shared one or make calls ambiguous. The <cctype> include may still be needed for other uses. A small test of the shared helpers should cover mixed case, non-ASCII bytes above 0x7F passing through tolower without sign problems, and empty input. Field parsing in this file should behave exactly as before.